The utility's window has gaps in keyboard and screen-reader use and in how results are reported. Tab order does not track which radio in a pair is checked. Arrow keys do not move within a radio pair. Fields carry no accessible names. The context menu cannot be opened with Shift+F10. A successful job is reported with the same warning icon as a failure. The built-in simulated board also has no way to be asked to scan a test image. Finally, when the program sets the date/time pickers, that looks like a user edit. These should be fixed so keyboard and screen-reader users can work the window, and each new behaviour should be testable without a real GUI.

The window view interface is gaining several new hooks: showDateTime for the pickers, setTabStop, setAccessibleName, setScanMenuEntry, and showInformation. Each has a harmless default in the base class, so views that don't care still compile. The Qt view overrides all of them. The controller tests use a fake view, and it has to record every one of these calls. Otherwise the controller's new decisions can't be checked. This file is that fake.

What I need is plain state the tests can read. Each fake control gets an optional tabStop. An unset value means "as the template has it", which is different from an explicit false. Each control also gets an accessible name and description. showDateTime stores the value into the same dateTime that pickedDateTime returns, and it bumps a dateTimeShown counter. Tests can then tell a program-set value apart from a user edit made through editDate. The interface comment says a view reports no edit for showDateTime, so the fake must not call onDateTimeChanged there.

For the scan entry, I'll keep an optional string. nullopt means the entry is hidden, and the text means it is shown with that caption. That mirrors the Qt view, which hides the separator and action together. For showInformation, I'll push the text both onto messages and onto a new informations vector. Existing tests that count messages keep working, and new tests can still check that success used the information icon. This matches the base default, which forwards to showMessage.

Keyboard behaviour is harder, because in Qt it lives in the toolkit. The fake needs helpers that simulate it. tabStops() should return the enabled, visible controls that currently stop Tab, in template order. A control's explicit tabStop overrides the template style when set. arrowFrom(radioId) moves to the other radio of its pair and clicks it, the way Windows and Qt button groups behave. That lets a test check that the controller then moves the tab stop onto the newly checked radio. I'll need the template and radioPairs() from the window code to implement these in the source file, which still needs writing.

Tests should pin down several things. After startup and after a radio change, exactly one radio of each pair is in tabStops(). Disabled and hidden controls never appear there. Accessible names get set for the fields. The scan entry appears only with the simulated board. Successful jobs land in informations, and failures only in messages. Setting the date on a language change or reset increments dateTimeShown without triggering an edit.